The pixel grid's transparent output is costly on large canvases. Each renderToImage clears and rewrites the whole canvas, and each drawImage blends the whole canvas over the page, even when only a few cells are lit or glowing and the rest is fully transparent. The per-cell composite also branches on dithered values. I want this output, and drawing it, to cost roughly in proportion to what was actually drawn. The pixels on screen must stay identical to blending the whole canvas, and a grid reused across frames must still give exactly the same canvas as a fresh grid.

Today renderToImage composites onto a transparent canvas: lit cells are opaque and glow is stored as colour on alpha 0. Everything else in the canvas is transparent. drawImage then draws the whole canvas at its place. Blending transparent pixels changes nothing, so most of that work is wasted when the lit area is small. The same goes for clearing the whole image before each composite. The composite itself works per cell. toByte has early returns, and because the values are dithered those branches are probably mispredicted about half the time.

My plan has two parts. First, renderToImage remembers what it drew as a list of disjoint, cell-aligned pixel rectangles, drawnAreas. The next renderToImage clears only those rectangles, and drawImage blends only them. This list is valid only while drawnKnown is set. render paints the whole canvas opaque, so after render the list is empty and the next renderToImage has to clear everything. Tracking rectangles is simpler than tracking a dirty mask per pixel. Keeping them disjoint matters: if they overlapped, a glow pixel would be blended twice and the bytes would differ. The rectangles have to cover the glow's spread as well as the lit cells, and spans too. I intend to build them by scanning bands of columns with bandColumns scratch in collectDrawnAreas.

Second, I make the composite branch-free. toByte becomes a clamp followed by a rounded multiply. Taking min(max) reproduces the old results exactly: NaN and values at or below 0 give 0, and values at or above 1 give 255. litColour and gapColour become native packed uint32 values in juce::PixelARGB byte order. A compositeRow loop over restrict pointers writes the lit, gap and added-glow words for a whole row, so the compiler can vectorise it. The arithmetic per cell is unchanged, so the output bytes must not move. glowLayer also reads through raw pointers for the same reason.

There are edge cases. A frame with no layers draws nothing, so the list is empty and drawImage must then draw nothing. That is what the transparent canvas would contribute anyway. Areas partly outside the canvas must be clipped. Switching between render and renderToImage across frames must never leave stale pixels behind. Scale matters too: drawImage places the canvas with a 1/scale transform, so each sub-rectangle must be drawn at the same low-quality resampling and offset as the whole image would be. Otherwise edges could land on different pixels at scale 1.5.

The test should drive one reused grid through many random frames. Each frame should have random area, scale from 1, 2 and 1.5, zero to four layers with or without glow, and random filled rects, some spans, and sometimes an opaque render pass before the renderToImage. After every frame the test should check two things. The reused canvas must match a fresh grid's canvas byte for byte, which pins that the partial clearing leaves nothing behind. drawImage over a gradient page must also match drawing the whole canvas with drawImageTransformed at lowResamplingQuality at canvasBounds, which pins that blending only the drawn parts loses nothing. A fixed seed keeps any failure reproducible.

The header comments for renderToImage and drawImage need updating to describe this behaviour. The existing tests for reused grids, stale values and blit should keep passing unchanged.